When saving a setting fails, the user learns nothing about why. Settings::write just returns false. It does this when the existing settings file cannot be read back, and when the atomic write fails (full disk, access refused, and so on). Callers should be able to show a clear French message that names the file and gives the reason, so the user can fix the problem.

Today Settings::write returns false silently in three places. The first is when the existing file cannot be opened for reading. The second is when TextFile::writeAtomic fails, because it is given nullptr for its error out-parameter, so whatever reason it works out is thrown away. The class seems to already have an m_error member, probably exposed through an accessor, but write never fills it. I will clear m_error at the start of each write, so a stale message from an earlier call cannot linger after a success or an early return. The read-failure case gets its own message: it names the path with native separators and says the file was not changed. The write case passes &m_error to writeAtomic, which now builds its reasons from errno and Qt's error strings.

The early return when m_writable is false leaves m_error empty. I keep that on purpose, since it is a known state and not a fault, though the callers still need a look. Those callers, in whatever code saves settings, should show m_error when write returns false. Tests should pin down three things: an unreadable existing file yields the new message and leaves the file untouched, a failing write carries writeAtomic's reason, and a successful write after a failure leaves m_error empty.